A long PDF whose pages all hang directly from one page-tree node is slow and awkward to open for signing or updating: every page lookup works through that single flat list. When such a document is loaded into memory, qpdf should see the same pages in the same order, through a regrouped page tree. The original bytes must stay untouched for the update. If anything about reading it that way draws a warning or fails, the file should be read exactly as it is, so any repair still works from the original.

Today `parse` returns a `unique_ptr<QPDF>` built from either the in-memory bytes (a non-owning `Buffer` over `o.bytes` wrapped in a `BufferInputSource`) or the open `FILE` through a `FileInputSource`. It always reads the bytes as they are. A document with thousands of pages as direct kids of the root `/Pages` node gets no help. The page-tree regrouping elsewhere can build a section that, appended after the original, gives qpdf a balanced tree. So the open path needs to feed qpdf those combined bytes, and the result has to carry more than a `QPDF`.

I'll have `parse` fill the `DocumentSource` directly: `pdf`, the new `parsedBytes` (the combined buffer qpdf actually reads, which must outlive it), and `regrouped`, which `IncrementalUpdate` later takes so it numbers and sizes by the original trailer. The file-backed branch stays as before, because regrouping only applies when we hold the bytes. For the memory branch, a small lambda builds the buffer source over any string, which avoids duplicating the setup. I concatenate into a reserved `shared_ptr<string>`, then clear and shrink the section so the copy isn't held twice. I stay on the regrouped reading only if qpdf reports no `anyWarnings()` and throws no `SecurePdfError`. Otherwise I fall back to reading `*o.bytes` plainly. That reading produces whatever error or warning belongs to the file itself, and a repair then starts from the original rather than from my appended section.

Another point is the repair path in `openForUpdate`. After a rewrite, `src.bytes` becomes the rewritten buffer and the old `pdf` is replaced. So `parsedBytes` and `regrouped` have to be reset there. Otherwise a stale section would be handed to the update against bytes it no longer matches. The `const_cast` in the lambda is fine because the buffer is read-only in practice. I'll still check whether callers of `openForUpdate` pass `src.regrouped` through to `IncrementalUpdate`.

Tests should pin down several things. A long flat document, in both table and object-stream form, opens with the same page ids and order. Inherited attributes such as `/Rotate` still reach each page. The trailer's `/Root` is unchanged. There are no warnings. Short trees, mismatched counts, non-reference kids and encrypted files read as before, and damaged input must not crash.